The simulated variable mailbox used by the drive tests carries more surface than it needs. It counts every command and offers that count publicly, and it makes its four register addresses public, although the tests should probably check the mailbox through the drive's registers and stored variables rather than its internals. Its header comment also leaves out how an always busy mailbox behaves before any command. I want a smaller, private mailbox whose documented behaviour matches what tests rely on, so that its role as a fake drive stays clear.

Today the mailbox keeps a commandCount that it increments under the mutex in written() for every write of 1 or 3 to the status register, and exposes it through commands(). The register addresses number, status, low and high sit in the public section. The comment describes Finishes and the never-finishing mode, but not that an always busy mailbox shows 1 from the start. Whether the constructor already puts 1 into the status register for that mode still needs a look; the comment should describe that behaviour either way.

I plan to drop the counter and commands() entirely rather than keep them for diagnostics, because a test that asserts on a command count is testing the fake instead of the code that talks to the drive. Before that I need to search the tests for any call to commands() or use of VariableMailbox::status and the other addresses, and rewrite those to read the drive's registers or use the existing value lookup. The four addresses move into the private part on one line. In written() I inline the finishes flag into the setRegister call. In read() I fold the address check into the same condition as the status check; this means the lock is taken on every register read, not only on status reads, which costs nothing that matters in a test fake and keeps one early return.

Behaviour must stay the same: a write command stores high<<16|low, a read command splits the value into low and high, and Finishes sets status 2, shown once and then 0, while the other mode leaves 1. Tests should pin exactly that sequence, including two successive status reads, a read of an unknown variable giving 0, and the always busy mode showing 1 before any command.